When a GS1 DataBar composite has no serial number (21) and the step is typed as a plain number, numbering counts the GTIN by a fixed rule: it takes the last run of digits in the main part. For example, "(21)9" with step "1&0", or "(90)AB" with step "1", silently yields new GTINs. That gives wrong product codes with no warning. Such data should be refused with a message saying it has no serial number to count. The GTIN should be counted only when the user types the step in the start's form and that step points at it.

Today the test's DataBar rows expect the GTIN to move when the step is a bare number. With composite "(21)9" and step "1&0", the copy becomes "(01)04901234567900&(21)9". With "(90)AB" and step "1", two copies walk the GTIN forward. Only "(90)AB" with "0&1" is refused, and it is refused with kZeroStepPartMessage. Each of these comes from the old rule that a step typed as a number counts the last run of each part. For GS1 data without an (21), that last run is the GTIN body. Counting a product code the user never meant to count is the real fault.

The rest of the serial code is moving to one principle: a copy counts a run only if it is the start's only run, the run a step typed in the start's form names, or a run the user chose and kept with the object. Otherwise it counts none. For these barcodes, that means a numeric step refuses with a message beginning "このデータには連番で数えるシリアル番号がありません". To count the GTIN, the user types a step such as "(01)00000000000014&(21)0", which points at the GTIN in the start's form. That row should still give "(01)04901234567900&(21)9" for "(21)9", and the two GTIN copies for "(90)AB". I prefer this to keeping the last-run rule with a warning, because a rule that guesses among runs is exactly what produced wrong codes. An explicit step in the start's form is unambiguous.

The "(90)AB" with "0&1" row changes its reason. The main-part step is 0 and the 2-D part holds no number. The more basic fact is that no step typed as a number counts anything here, so the no-serial refusal should win over the zero-step one. The book and magazine rows keep kZeroStepPartMessage, since those starts have a countable run.

The test has to follow the run as it is really made, not a shortcut. It currently advances start.value with the raw step string. Instead it should build the column through SerialColumnOf, which reads the step against the start and keeps the number to the counted run, and then advance column.value with the column's own reading. For SerialColumnOf and the refusal to see the symbology and its block, the source needs row and block set. Without them, the runs of a GS1 string cannot be told apart.

The refusal text may now carry more after its fixed beginning, probably naming the source. So the test should compare only the message's prefix and separately assert that a refusal is present exactly when one is expected.

A refused row has no copies. For the no-serial rows the column probably has no reading at all, so only rows refused with kZeroStepPartMessage should check that advancing returns kNoDigitsErr and leaves the value unchanged. The test should pin down the refusals for both numeric steps on "(21)9" and "(90)AB", and the GTIN counted under a start-form step. It should also confirm that the JAN, book, magazine and Expanded rows still give their old copies when run through the column. Since the test now uses strlen, it probably needs <cstring>.